The test double that makes a chosen file-system call fail must also be able to fail the new whole-file-system flush. Split output now flushes its pictures in batches through that call, and without this the tests cannot check how a failed flush is reported or whether any temporary pictures are left behind.

FailingFileSystem wraps each FileSystem call and makes the one named by call_ return -1 with error_ set. It lists every call in kEveryCall so that tests can fail each one in turn. FileSystem is gaining a syncfs(fd) method. On Linux it calls ::syncfs, and elsewhere it falls back to ::sync and returns 0. The split code's PictureBatch opens the folder, calls syncfs on it, and reports an error about the folder if that flush fails. If the double does not override syncfs, that path always succeeds in tests, so the error branch and the cleanup of unplaced temporary files go untested.

So I add Syncfs to the Call enum next to Fsync, put it into kEveryCall, and override syncfs the same way fsync is overridden: fail before calling the real one. Because tables loop over kEveryCall, they now also cover a failing syncfs. Those tables probably need a look wherever they expect a particular outcome per call. A test should pin down that a failed syncfs gives the split-write error about the folder, that no picture is placed, and that no temporary files remain.